The bridge end-to-end tests launch MapView.exe and register its built-in identifiers through their own helper and their own copy of the identifier list. The shared test support library already has the same machinery. Two copies can drift apart: if an identifier is added in one place, the tests register a different set than the bridge tests expect. The e2e tests should use the single shared way to run and register MapView, keeping the 60-second wait they have today.

The e2e helper file defines its own RunMapView(arguments). It finds MapView.exe beside the test executable through GetModuleFileNameW, starts it, waits 60000 ms, and returns the exit code, or -1 if the process did not start or did not end. The same file also defines kBuiltInIdentifiers as one space-separated string. The shared mapview_test support already provides RunMapView(arguments, output, timeout), a kBuiltInIds array and RegisterBuiltIns(). That gives two sources of truth for the identifiers and two process launchers. I want to delete the local ones and include mapview_test_support.h. BesideTests should build its path from mapview_test::BinDir(), so both helpers resolve MapView.exe the same way.

RegisterBuiltIns takes no timeout today. I am adding a timeoutMs parameter that defaults to 30000, so its current callers keep their behaviour, and the e2e callers pass 60000 explicitly to keep the longer wait they rely on. The /UnregServer call in UnregisteredMappleShowsItsOwnErrorBox becomes mapview_test::RunMapView with a null output and 60000. Every caller also needs updating: the global environment SetUp, the editor search test, and the re-registration after the Mapple error box. The existing e2e tests already cover this. Registration must still succeed with exit code 0 and produce the same five identifiers the bridge tests expect.